In the controller upload/download window, a second transfer can start while another is still running. The operator can click another action, or the all-run walk can fire one. Nothing outside the executor learns when the running state starts or ends, so the transfer buttons stay enabled throughout a run. A run requested mid-run should do nothing. The form should hear every start and end so it can enable or disable its actions. The progress window should also block input to the form while it is up.

Today RunTransfer checks only whether there is a sender or a visible all-run. It then sets FDoing directly. The RunGuard holds a bare bool reference and clears it on exit, so a second call arriving during a run goes straight ahead and overlaps the first exchange. The flag's changes also stay silent. The form has a Doing() accessor but cannot react when the flag flips, and probably just polls or misses the change entirely.

I want one place that sets the flag and reports it. A SetDoing on the executor assigns FDoing and emits a doingChanged signal only when the value actually changes, so repeated calls don't spam the form. The guard keeps a reference to the executor and calls SetDoing(false) in its destructor. That way every exit path still clears the flag and notifies, including exceptions. RunTransfer returns false early while FDoing is set, before the cursor, progress or logging are touched, so a rejected run leaves nothing behind. The form connects doingChanged to its DoingUpdate to set the enabling of its actions. DB saves that set the flag should also go through SetDoing rather than writing FDoing, which still needs checking across the other callers. The progress bar, when it exists, becomes window-modal so the form under it cannot be clicked mid-run.

Tests should pin these behaviours. A call during a run returns false and sends nothing. doingChanged fires exactly once on start and once on end, including when the run throws. Setting the same value twice emits nothing.